The rooms panel on the settings page is an empty shell. Opening it shows nothing, and reloading it does nothing. Users cannot see their rooms, the beds per room, or the water and electricity totals. They also cannot add, modify or delete rooms, or wipe all dormitory data and start over. The panel needs a grid listing every room, with count and sum footers. It needs buttons for add, modify (double-clicking a row should also modify), delete, and delete-all. Delete and delete-all should respect the user's delete permission and ask for confirmation. Without this, room setup cannot be done at all.

Today `RoomListPanel` only sets its object name. `open()` and `reloadList()` have empty bodies, so the page shows a blank widget. The header declares an `allDataDeleted` signal that nothing emits. The panel needs to own a `MemTable` holding the rows and a `DataGrid` showing them, both created in the constructor.

The list comes from `fjset` ordered by louhao, louceng and fangjianhao. The water and electricity totals come from correlated subselects summing `sf` and `df` from `shuidianfei` per `fj_id`. Using subselects rather than a join with group by keeps rooms without readings in the list, with empty totals. The columns are building, floor, room, standard beds, total water and total electricity. The room column gets a Count footer formatted "合计:0间房", and the bed column gets a Sum footer formatted "合计:0人". The occupancy page is being built the same way, with a local `column` lambda and footers set on `GridColumn`, so I follow that style. After each load I make row 0 current.

Four buttons go in a titled group box above the grid: 添加, 修改, 删除 and 删除全部数据. I use a small table of name, caption and member-function pointer, so each button is wired the same way. Every handler is wrapped in `reported` so exceptions surface to the user instead of escaping a slot. A grid double-click goes to the modify handler. The buttons turn off autoDefault so Enter in the grid does not fire one of them.

Add and modify share one routine, `fjsz(mode, id)`. It builds a `TForm3` and passes the mode and room id. In "edit" mode it fills the dialog from the current row. Floor and room numbers go through `floorInput` and `roomInput`. A room part that is not a number raises the conversion error before the dialog appears, and that is deliberate. It also reads the first `shuidianfei` row for the reading date and amounts, finishing that query before the next one. Then it reads `fangjianshebei` and collects counts in `equipmentFields()` order. After `exec()` I destroy the dialog before reloading, so whatever it holds is released before the list is read again. Add passes id "0".

Edge cases: modify with no current row (`currentSourceRow() < 0`) returns silently. Delete checks `m_login.mayDelete()` first and shows "没有删除权限！？" if that fails. Otherwise it asks once for confirmation. With no current row it passes 0 to `deleteRoom`, which should match nothing. Delete-all checks the same permission and asks twice. It then calls `deleteAllData`, closes and reopens the connection, and emits `allDataDeleted` so the owning page can refresh. It does not reload the list itself. The header needs forward declarations of `DataGrid` and `MemTable`, the new members, public handler methods so tests can drive them, and a `grid()` accessor. `deleteRoom` and `deleteAllData` probably live in the room store; I still need to check their exact signatures.

Tests should pin down several things. After `open()`, the grid has the six columns and the footers read the room count and bed sum, and the first row is current. Double-click and 修改 open the dialog prefilled from that row, including readings and equipment counts. Modify with no row does nothing. Delete without permission shows the message and leaves the data untouched. Declining either delete-all confirmation leaves the data intact. A completed delete-all emits `allDataDeleted` exactly once.